The breakage test table covers an out-of-range CLT thickness choice for exterior walls but has no equivalent case for interior walls. An interior CLT wall given a thickness outside the allowed choices should be exercised too, so that the interior check and its error message are pinned down.

In Breakages(), the "exterior thickness" entry sets GeneralItems[46] to "-1" and ExtCltChoice to "CLT厚150". It expects one message saying that exterior wall (1)'s CLT spec is not among the choices (CLT厚90x1枚～3枚). Nothing does the same for IntCltChoice, so a regression in the interior validation would go unnoticed. I want an "interior thickness" entry that mirrors the exterior one. The interior check probably only fires when an interior CLT wall exists, since the base model may have none. So the entry first adds one with AddWall on floor 1, DirY, from (252,1260) to (252,1116), kind wkIntClt. It then sets GeneralItems[52] to "-1" and IntCltChoice to "CLT厚120".

I still need to check that index 52 is the interior counterpart of 46, and that this wall placement produces no extra errors such as top-grid-line or overlap warnings. That matters because the entry expects exactly one message: "内壁(1)-CLT壁の仕様「CLT厚120」が選択肢（CLT厚90x1枚～3枚）にありません". The test should confirm both that count and that exact text.